Still pictures and video clips are placed in the output frame by the same rule. A small one not being enlarged sits centred at its own size. Anything else fills the full width or the full height, with an even size, and is centred. Today that rule is written out twice, once for pictures in FitPictureToFrame and once for clips in DrawVideoFrame. A fix or tweak to one copy can silently miss the other, and then pictures and clips of the same shape land differently. I want one shared placement rule for both paths, with the output staying exactly as it is now.

Right now TFrameComposer::FitPictureToFrame and TFrameComposer::DrawVideoFrame each build a QRectF destination with the same branching. If the source is smaller than the frame in both dimensions and enlarge is false, it is centred at its own size. Otherwise the code computes a scaled height rounded to an even number through nv::R. If that height fits, it letterboxes with equal margins. If not, it computes an even scaled width and pillarboxes. The only difference is the inputs. The picture path uses the image's width and height. The video path uses the frame width and a display height dh, derived from the aspect with nv::BankersRound and made even. The two copies are line-for-line equivalent once the names are mapped, so the duplication is the whole problem.

I'll lift the rule into a free function in an anonymous namespace in this file. It takes source width and height, frame width and height, and the enlarge flag, and returns the rectangle. Early returns replace the nested else blocks. I prefer this to a static member or a public utility. Nothing outside the composer needs it yet, and keeping it file-local avoids touching the header. I'll also leave each caller's own guards where they are rather than folding them into the helper. The picture path returns on non-positive image size. The video path returns on a null frame, non-positive aspect or non-positive dh. Those guards are what keep the divisions by ih and dh safe, and I'll note the helper's contract in a short comment above it.

Behaviour has to stay identical, so I check the details. The centred case uses integer halving of the difference, and that is unchanged. The margin m is still computed from integer differences, so odd leftovers still land the same way. The picture path will now compute the rectangle after bmp.BeginPaint succeeds instead of before. The result is the same and nothing is computed if painting can't start. The render hints stay per caller. The picture path keeps both SmoothPixmapTransform and Antialiasing, and the video path keeps only SmoothPixmapTransform. Merging those would be a visible change I don't want here. The video path still works from fw, not the clip's nominal height, so anamorphic clips keep their display shape.

Nothing else in this file needs to change. Call sites of the two member functions keep their signatures. Other code that does its own placement could probably use the same rule later, but that still needs a look and isn't part of this.

A test should pin the rule through both entry points. A small source with enlarge off should be centred at its own size. The same source with enlarge on should fill the frame. A wide source should letterbox with an even height and symmetric margins. A tall source should pillarbox with an even width. A picture and a clip with the same effective shape should land in the same rectangle. Zero-sized images and non-positive aspects should still draw nothing.